The simulated output reader in mode 1 can answer a request character that is really part of a frame. Today a byte equal to the request character triggers a telegram whenever it arrives in a read by itself after a quiet gap. A frame the engine sends may start with that byte, or arrive split so that such a byte lands on its own. The simulator then fires spurious telegrams. It should answer only a request character that stands alone outside any frame and is followed by 20 ms of quiet, as the engine would read it.

Right now `OnInput` judges each call in isolation. It arms `m_request` when `count == 1`, the byte matches `RequestByteLocked()`, and nothing arrived within `RequestQuiet` before. Any later input clears the pending request. The trouble is that chunk boundaries are arbitrary. A frame's first byte can come alone after a pause and match the request byte. If the rest of the frame is slower than 20 ms, or the request byte sits at the very end of a chunk, the decision is wrong because the code has no memory of what came before.

I want to keep a tail buffer of received bytes that do not yet form a complete frame. On each input I append the new bytes. Then I repeatedly strip complete, valid frames off the front, trying both Bcc and Crc framings; Bcc is only tried when the tail starts with `Frame::StartByte`. The request is armed only when exactly one byte is left in the tail and it is the request byte. That replaces the "quiet before" heuristic with an engine-like check. Bytes that go stale are dropped after a gap longer than 50 ms, as the engine does, and the tail is capped at 512 bytes so garbage cannot grow it without bound. When the request fires in `OnTick`, the tail is cleared so the consumed character does not linger.

The header needs the new constant and member, and the mode-1 comment should say "not inside a frame". Tests should cover several cases. A lone request byte gets answered after quiet. A frame beginning with that byte, delivered byte by byte, gets no answer. A request byte right after a complete frame still counts. And after a stale gap, leftover partial bytes no longer block a request.